Saving the workspace goes wrong when workspace.json is a symbolic link, for example one pointing into a synced or backed-up folder. The save writes a pending file beside the link and renames it over workspace.json. That replaces the link with a plain file, so the linked copy stops getting updates. Also, if something already sits at the pending name as a link, the save writes through it into whatever it points to. Saving should update the file the link finally names and leave the link in place. The pending write must never follow a link or change another hard link's contents.

Today the POSIX `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC and no guard against links. Opening a symlink at the pending name truncates and writes its target, and a second hard link to the pending file gets the new bytes as well. The workspace save puts the pending file at `workspace.root` and replaces `workspace.root / WORKSPACE_FILE_NAME`. When that name is a link, the rename puts a regular file where the link was, and the real file behind it never changes. Two pieces are missing: a way to find the file a name finally refers to, and a write that only ever creates a fresh file.

For the target I'll add `final_target`. It checks the entry with lstat. If the entry is missing, can't be examined, or is not a link, it returns the name unchanged, and the later open or rename reports the actual error. Otherwise it calls realpath and returns an absolute path. A dangling link makes realpath fail, and that failure comes back as an error rather than being taken as "file not made yet". The result comes from malloc, so I free it after copying, which needs <cstdlib>. For the write I'll pull the write/fsync/close loop out of `write_file` into a private `write_all`, so `write_file` stays as it is. A new `write_new_file` unlinks the name first and ignores ENOENT. A directory there makes unlink fail with its own error, which is reported. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that shows up in between is refused, not opened. I prefer this to lstat-then-open, which leaves a gap between the check and the open. Removing the old entry also leaves any other hard link to it unchanged.

The save then puts the pending file in the target's parent folder, so the rename stays inside one folder and leaves the link itself alone. The header documents both functions, and Windows needs matching versions, which probably means its own reparse-point handling. Tests should pin down four things: the link is still a link after a save, its target gets the new content, a planted link at the pending name leaves its target untouched, and a dangling workspace link fails the save with a clear error.